When the game starts up, nothing records whether a saved game was found to carry on or whether this run is starting a game of its own. Other parts of the program need to tell these two cases apart. A saved game counts when at least one seat's cash is stored, whatever its value. Settings that are missing or unreadable should not count as a saved game.

At the moment Game::startup and Game::startFrom both call loadSavedGame and ignore its result, because it returns nothing. It reads each seat's cash with readInt, and a missing key looks exactly like the stored default, so the information is lost. I'll have loadSavedGame return whether any seat's cash could really be read. A stored value such as 0 or -1 must still count, so I can't test the value against kDefaultCash. Instead I read each key with a fallback of 0, and a second time with a fallback of 1 when that first read gives 0. Only a key with nothing readable gives back each fallback. Garbage like "abc" or "99999999999" therefore counts as not saved, and any number that readInt can read counts as saved.

Game stores the negation in a new member and exposes it through an accessor. Both entry points set it, because startFrom also loads the saved game. The tests should check three things: a first run with no file returns false, a file whose cash keys are all invalid returns false, and a single seat holding 1, 0 or -1 returns true. Callers of the accessor still need a look.